The show test loads content by switching folders with POSIX getcwd/chdir. That ties it to Linux and keeps it from building or running under wine or on Windows. The test should do the same work on every system. Its result should also not depend on which tests ran before it in the same process.

showLoaded in this test file includes unistd.h, saves the working folder with getcwd into a fixed 4096-byte buffer, and chdirs to VELD_DATA_DIR or VELD_SOURCE_DIR. It then calls setupRendering and loadContent and chdirs back. The shared test header now declares portable helpers for the working folder: currentDir returns a std::string and changeDir returns a bool. I'll use those and drop unistd.h. An empty string from currentDir counts as failure. This keeps the test in line with the other test files that are moving to the shared operating-system helpers, and it also removes the fixed buffer.

There is a second problem. Once this test runs on more systems and in other orders, loadingDone can be left at 1 by an earlier test in the same process. loadContent would then start in a state the program never starts in. I'll reset loadingDone to 0 just before loadContent, as at program start. The existing checks should still hold: progressStep reaches PROGRESS_STEPS and randomSeed equals 1776291u, whatever ran earlier.